The sound count lives on AppZEBKROX as SOUND_COUNT, while the sound identifiers themselves, such as MENU_MUSIC, belong to the Sound namespace. The tests and the audio fuzz harness should read the count from the Sound namespace, next to the identifiers it bounds.

The sample-sounds test fixture loops from zero up to AppZEBKROX::SOUND_COUNT in two places. Its SetUp-style code uses the loop to create an AudioPlayer for each loaded sound file. The EverySoundOfTheBundleRealises test uses it to check each _soundFiles entry, its type and its player. That same test already compares indices against Sound::MENU_MUSIC, so the test depends on two different places to describe one enumeration. Switching both loops to Sound::COUNT makes the bound come from the same place as the identifiers. The loop bodies and the i >= Sound::MENU_MUSIC type check stay as they are.

The fuzz harness has the same pair of loops. There I also add a namespace alias for defaultpkg::Sound, because it only imports AppZEBKROX by name. The test file already refers to Sound unqualified, so it probably resolves through an existing alias or using-declaration, which still needs a look. Whether AppZEBKROX::SOUND_COUNT is removed or kept as an alias also needs checking. The test should still confirm that every slot up to the count is populated and that its player is properly initialized.